When a table is loaded with the "Update" or "Upsert" load type, the run reports every written row as a converted row. Users cannot tell how many rows were inserted, how many were updated, or how many update keys matched nothing. The item's results should give that split, so users can check what a keyed load actually did to the table.

Today the database writer only tells the converter how many rows it wrote and committed, and whether the run was rolled back. For a writer by key that count mixes things up. Under "Update", a row whose key matches nothing changes nothing, yet it is still counted. Under "Upsert", inserts and updates cannot be told apart. I want the writer to expose a split through the common writer interface, returning nothing for writers that only insert. For "Update", the executor already probably knows its matched and unmatched rows. For "Upsert", asking the driver for each row's outcome is not portable. I'd rather count the table's rows at BeforeWork, store that in rowsBefore_, count again at the end after flushing the executor, and treat the growth as the inserts. The write lock keeps other upserting runs out, so the difference should be honest.

There are edge cases. A rolled-back run should report no split. A failing count query should only be logged, not fail the item. The growth is clamped at zero. The converter takes a baseline when the item starts and subtracts it, caps the result at the converted rows, and also computes the split on a stopping failure. Tests should pin down the "Update" matched and unmatched counts, the "Upsert" insert and update split against a table that already has rows, and zeros after a rollback.